The terminal's scrollback depth cannot be chosen by the user. Some people want a much longer history to look back through a long session. Others, on small machines, want a shorter one to save memory. The depth should become a terminal setting. It should be saved in ZELTO.INI, editable in the Options dialog, and default to 10000 lines, with a value of 0 allowed.

The options table, kOptions, describes each setting by section, key, label, kind, range, default text and choices. The parallel array in numberOf maps each row index to the global Flag32 that holds its numeric value, with nullptr for the text rows. I need a "scrollback_lines" row in the "terminal" section, of kind kOptionNumber, ranging from 0 to 1000000 with default "10000". It is backed by a new global gScrollbackLines that starts at 10000. The row has to go before the comment that marks the hidden "files" rows, so the dialog shows it. That places it just before send_filter. The numberOf array is positional, so I must insert &gScrollbackLines at the same spot, between &gfStatusBar and &gSendFilter. Otherwise every later row would read the wrong variable.

kOptionTotal is probably derived from or checked against the table size. I still need to look at how it is defined, and at any other index-based tables such as textOf. Any code that refers to send_filter by a fixed index also needs a look. The terminal buffer code has to read gScrollbackLines and handle 0 as meaning no scrollback. A test should check that the new row round-trips through the INI, that the default holds when the key is missing, and that out-of-range values are rejected or clamped. It should also confirm that send_filter still maps to gSendFilter.